Most of the main window's menu entries are either always disabled or enabled once when the window is built, and they never follow what the console is doing. Roll call, voting, unit test, database, display setup and the central-unit views should be enabled only when the meeting state, the connection, vote mode and the seating list allow them. Every toolbar button should do what its menu entry does and be enabled with it. An entry whose window does not exist yet should stay disabled. Separately, the access password prompt allows unlimited rapid retries; after three wrong answers in a row the next try should have to wait.

Today each entry gets a fixed enabled flag when it is created. Most of the File, View and Control entries are created disabled and stay that way. The printer entry is enabled only if `printers_ > 0` at build time. The only dynamic rule is in `UpdateMeetingCommands`, which ties `ControlConferenceMenu` to `unitControlsEnabled_`. Nothing reacts to the meeting state, to vote mode, or to whether any seat has a unit. The toolbar has only a quit button, the two editor buttons and the conference button. The quit button is wired straight to `close` and has no link to `ExitMenu`.

I want one place that decides enablement by name. `CommandAllowed` will do that, and `UpdateCommands` will walk the menu bar's named leaf actions, skipping submenu actions and unnamed ones, and apply it. An entry is usable only once something has given it a handler. So `Entry` always starts disabled, and a `SetCommand` call records the name in `commands_`, connects the handler and refreshes. Windows that do not exist yet, such as roll call and vote, simply never register, and their entries stay off without a special case. The alternative the code suggests, passing a flag per entry and patching individual actions the way `UpdateMeetingCommands` does, doesn't scale to a dozen interacting rules.

The rules are as follows. Entries that talk to the central unit require `unitControlsEnabled_`. Roll call requires the meeting to be idle (state 0) and vote mode off. Vote requires state 1 and vote mode off. Conference and configure require vote mode off. Display setup and the database require idle and vote mode off. The unit test requires idle and at least one seat with a nonzero `unitId`. Printer settings keep the `printers_ > 0` test. Vote mode is read from the controller's atomic `voteDashOpen`, and `controller_` may be null. The seating list can change without any call into this code, so I also push `UpdateCommands` onto the form's periodic hooks. The existing `SetMeetingState`, `EnableUnitControls` and `DisableUnitControls` will call `UpdateCommands` instead of the old function, and the header gains the new declarations and members.

I'll move the toolbar into `BuildToolbar` and build every button from a menu entry's name. Each button triggers the entry and mirrors the entry's enabled state through `changed`, starting from the entry's current state. Each also gets an accessible name. Only buttons that own a window register with `AddWindowButton`, so null windows are skipped. The quit button becomes `RzToolbarButton1` driven by `ExitMenu`. New buttons cover configure, roll call, vote and every view entry except software status. Showing an editor will also call `activateWindow` so it actually takes focus.

`AskPassword` moves into this file. It counts consecutive wrong answers, and the third sets a lock until `passwordLockout` from now and resets the count. While locked, the check returns string 64 formatted with the remaining seconds, rounded up. The lockout is a public member so a test can shorten it. Afterwards the typed text is overwritten rather than kept. The existing "one password is enough" behaviour stays.

A test should run against the simulator, connected and not, and give roll call, vote and unit test dummy commands. It should publish one seat with a unit, then step through meeting states and vote mode. At each step it should check each entry and its paired button. It should also check that entries without commands stay disabled, and that the password locks after three misses and accepts again once the wait has passed.